The end-to-end golden-document tests can't be built or run in the Windows build under Wine. They include sys/wait.h and decode std::system's result with WIFEXITED and WEXITSTATUS, which are POSIX-only. They also call xmllint and iconv on the produced documents, and under Wine those build-machine tools cannot be started. The tests should compile and pass on both builds. Linux should keep its full well-formedness and Shift_JIS checks. Under Wine the byte-for-byte comparison with the golden documents should be enough, since those same bytes are checked by the tools on Linux.

Right now Shell passes the command to std::system and decodes the status with the wait macros. ExpectWellFormedShiftJis always runs xmllint --noout and iconv from SHIFT_JIS to UTF-8 on the document, then checks the 44-byte XML declaration header and calls ExpectHoldsTogether. Two things break under Wine. sys/wait.h doesn't exist for the Windows build, and the Unix tools can't be launched even where std::system works.

Other tests have the same pattern: the admin command runner, and WellFormed in the XML test support, which uses fork/execlp. So I'd rather not add #ifdefs in this file alone. I'll use the shared process helper in tests/support/Process.h. RunCommand returns an exit code the same way on both systems, and kHasUnixTools says whether xmllint and iconv can be started. Shell becomes a thin wrapper around RunCommand, so its callers stay the same. In ExpectWellFormedShiftJis, only the two tool checks go behind kHasUnixTools. The header comparison and ExpectHoldsTogether don't need external tools, so they still run everywhere. The golden byte comparison in ExpectMatchesGolden is what stands in for the tool checks under Wine. A comment should say so, so nobody thinks coverage was quietly dropped.

The command strings still use single quotes and redirect to /dev/null. That is fine because they now only run where Unix tools exist. Tests should keep asserting exit code 0 from both tools on Linux, and should still assert the exact Shift_JIS declaration with CRLF on every build.